Several test files in the pack loader, validator and resolver suites have lines much longer than the project's formatter width. Long raw-string manifests, single-line lambdas and wide EXPECT_EQ calls run past the limit. The result is that a formatter check over the tests would fail, and the reflowed output differs from what is committed, which adds noise to every later diff. I want these test sources brought into line with the current formatting style so a formatter pass leaves them unchanged. No test inputs, expected strings or assertions should change in meaning.

Right now the loader tests hold several constructs that overflow the column limit. The manifest_json call in DefaultsMergedAndFilesRead packs a long defaults raw string after the persona list, and so does its argument layout. In FailuresTable, several cases keep both the setup lambda and the expected-message lambda on one line each. Those lines are long because they concatenate root(d) with paths like "/a.md" and full error texts such as "stream did not contain valid UTF-8" or "mcp_config file not found: m.json". ReadBoundedFile's EXPECT_EQ on the "cannot stat file: No such file or directory" message is also far too wide.

The cause isn't logic. These lines do not match the formatter's output at the current column limit. The fix is to apply the formatter's output verbatim, not to hand-wrap. Hand-wrapping would only drift again on the next run. Where a lambda body no longer fits, it moves onto its own line inside braces. Where the first argument plus a raw string won't fit after the open paren, the call breaks right after the paren and indents the arguments.

One thing I could do instead is shorten the expected messages by pulling out helper variables or splitting the raw JSON into concatenated pieces. The command tests already split the full-pack manifest across adjacent raw literals. I'd rather not do that here. Splitting raw strings or introducing locals changes the test text a reader compares against the real error output, and it risks a subtle mismatch. One raw string that still overflows after breaking is acceptable: the formatter can't split a literal and simply leaves it long.

I have to be careful about raw strings. Every R"(...)" literal must stay byte-identical, including the doubled slash in "personas//b.md" and the duplicate "personas/a.md" entry, because those test path normalisation and deduplication. The lambda capture lists stay as they are too: [&] where root(d) is used, [] for setup, and [](const TempDir&) for the traversal case. Only the whitespace around them moves.

The same treatment goes across the sibling suites: the validator tests, the resolver tables that explode the overlong Case initializers one field per line, and the command golden test. That way the whole test tree is consistent, rather than just one file. I'd check the other test files for remaining long lines afterward, since I haven't confirmed every one is covered.

For verification, the tests themselves are the pin. Every case should pass exactly as before, with the same names, inputs and expected text. Running the formatter again over these files should produce no changes. That is the property worth holding, perhaps through a CI format check if the project has one. That still needs a look.